Formatting must stay correct when the decimal separator is longer than the usual single character. A value such as -1203.04567 with the separator "<decimal>" should come out as "-1203<decimal>0457", with the sign, the rounding to four decimals and the full separator all intact. No locale uses such a separator, but custom formats may, and today nothing checks this case.

The `assemble` helper currently builds its result in one go. It sizes a string filled with '-' characters, then copies the integer digits, the separator and the decimals in, starting one byte in when the value is negative, so the sign is simply the leftover fill character. It works, but it depends on the fill character and on the offset arithmetic matching exactly, which is hard to check by eye. Its comment also claims it runs nine times per answer. That is really true of `formatTenThousandths`, the buffered fast path. I rewrite `assemble` to reserve its capacity and then append the optional '-', the digits, `format.decimalSeparator` and the decimals in order. It may be slightly slower, but this is the uncommon path and it reads plainly.

In `formatTenThousandths` I only extend the comment. Units below kFastLimit have at most 11 integer digits, and a separator longer than a few bytes goes the slower way. I still need to confirm that the code really routes such separators away from the fixed buffer, probably through `assemble`. The new case in kFormatCases, which grows the array from 8 to 9 entries, pins down three things at once: a negative value, a separator of many bytes, and rounding 0.04567 up to 0457.